The game is gaining music, but only one volume exists, and it covers the sound effects. Players want to set the music's loudness on its own, from 0 to 100, from the command line with --music-volume N as well as from the settings file, just as with --volume.

Today the options code defines --volume with add_option_function, taking a string, checking it with decimalIn(0, maxVolume) and storing it through std::stoi into an optional in Options. applyTo then copies each optional that is set over the settings read from the file. Nothing exists for the music, so the music volume cannot be set apart from the effects'. I will mirror --volume exactly for the new option: same type name N, same check, so 101, -1, 0x10 and a missing value are rejected by name. Then applyTo copies musicVolume only when it is given. Reusing the check keeps the two options' errors alike, where a bare integer option would accept other forms.

The Settings struct and the settings file fields need the new member with a default of 100. The player needs a music volume to apply, and main has to pass it. Tests should pin down that --music-volume overrides only its own setting, that it combines with --volume, and that bad values name the option and show the usage.